When the driver is given `--temp DIRECTORY` and that directory does not exist yet, the programs it runs get a TEMP pointing nowhere, so the debugger cannot keep its files there. The driver should create the directory when it is missing, so any fresh path works.

Right now `--temp` only calls SetEnvironmentVariableA("TEMP", ...) with the given path, and the programs started under the driver inherit it. Nothing makes sure the directory exists. The likely use is giving each run its own fresh temp folder, for example so tests running side by side do not share the debugger's files. A new path like that will usually not exist yet, so the debugger's file writes under TEMP fail.

The fix is to call CreateDirectoryA on the same argument right after setting the variable, passing nullptr for security attributes. I ignore its result on purpose, because ERROR_ALREADY_EXISTS is the normal case when the directory is reused. It only makes the last path component, not missing parents; that seems enough here, and SHCreateDirectoryEx would add a shell dependency for little gain. The usage comment should mention that the directory is made when missing. A test should run the driver with a `--temp` path that does not exist and then check that the directory exists and that the debugger's files end up in it.